Our event loop always reads the real steady clock, so anything timer-driven can only be tested by actually waiting. The FTP session's login, idle and transfer timeouts and a wrong password's penalty run for seconds or minutes, so tests of them are slow or never written. Tests should be able to drive a loop on a clock they advance by hand, so these timers fire instantly and deterministically. Normal code should still run on the real clock, unchanged.

Right now RunLoop reads the time with Clock::now() in three places. addTimer computes the due time from it, msUntilNextDeadline measures how long until the head of the queue is due, and dispatchTimers decides which timers are due this turn. Because all three call the steady clock directly, a test can't move time forward. It has to sleep for a timer's full interval before runOnce will fire it. The fix is to inject the time source in the constructor. It takes a callable returning Clock::time_point, defaults to Clock::now, and is stored as a member. A public now() exposes it, so code that compares against timer times, like FtpSession's transfer-stall check, reads the same clock as the timers.

I'm choosing a plain std::function over templating RunLoop on a clock type. A template would spread through every user of the loop. It would also not let a test hand a fake-clock loop to code that expects a RunLoop&. In dispatchTimers, the local variable named now would shadow the new member function, so I'll make it const and initialise it from this->now(). The member has to be declared before epollFd_ so it is initialised in declaration order. The constructor should be explicit so a callable isn't silently converted into a loop.

Elsewhere, FtpSession has to take the loop it runs on instead of RunLoop::main(), and its transferMovedAt_ should use RunLoop::Clock. The socket's loop() accessor probably needs to become public so connections can pass the loop down. Tests should advance a fake clock and confirm that a timer fires only once its due time has passed. They should also check that msUntilNextDeadline tracks the fake time, and that a stalled transfer is aborted after transferTimeout without any real waiting.